Tables that are wider than their content, such as a `width:100%` table with short cells, lay out differently from a browser. All the spare width goes to the last column, so the first column hugs its text and the last one stretches across the rest of the table. A browser shares that extra space among the columns that have no width of their own, in proportion to their widest content. Pages with full-width tables look visibly wrong because of this. Column widths should match a browser's, and tables with a caption below the rows must still place their rows and caption correctly.

`TableElement::render` calls `el_table::render` once and then corrects the caption handling. When a bottom caption exists, litehtml pushes both the rows and their cells down past the captions. Because the cells are placed inside their rows, the code moves each row back up by `captionsHeight`. The column widths themselves are left as litehtml sets them, and litehtml adds the table's spare width to the last column. That is the mismatch with browsers.

The correction I want is to give each auto-width column its widest content (`max_width`) plus a share of the spare in proportion to that `max_width`. Then I lay the table out again. I would rather not rewrite litehtml's column distribution. The simplest lever I can reach from here is `css_width` on the grid's columns. After the first render I know each column's final `width` and its `max_width`. So I can compute the shares, write them into `css_width` as pixel lengths, and render a second time so litehtml does the rest of the layout with those widths.

I compute the spare as the sum of the column widths minus the sum of what the columns need: `max_width` for auto columns and their actual `width` for the others. I skip the extra pass when:
- there are fewer than two columns,
- fewer than two auto columns,
- no positive spare,
- or a zero total `max_width`, which would divide by zero.

Columns that have a width of their own keep their `css_width` untouched. I multiply in `long long` before dividing to avoid overflow. Integer truncation leaves a remainder, so I add it to the last auto column so that the widths still add up to the table's width.

The second render breaks the caption fix. litehtml moves the rows down past the captions again on every layout, so subtracting `captionsHeight` once would leave the rows offset. Since the rows belong at the top of the table regardless, I set their `y` to 0 instead of subtracting. That holds however many times render runs. Once `css_width` has been written, those columns no longer count as predefined, so a later layout would not share again. That is probably fine, but whether the grid keeps these columns between layouts still needs a look.

A test should pin the cell boxes of a full-width two-column table so they show the shared width rather than a hugging first column. It should also cover a collapsed three-column table with `col` backgrounds and a bottom caption. There the check is that the caption sits below the rows, the rows and their backgrounds are drawn in the right places, and each column background fills its column.